The Align dialog has hard-coded English text: its window title, the "Horizontal:" and "Vertical:" captions, and every radio option. None of it can be translated. The other dialogs and the main window are being made translatable, and Align needs the same treatment so a localized build shows it in the user's language instead of mixed English.

TAlignF builds its title and two TRadioGroup instances from QStringLiteral constants. Those never go through Qt's translation lookup, so no translation catalog can reach them. TAlignF is a QDialog subclass, so it probably has access to the class's tr(). Wrapping each user-visible string in tr() gives them the dialog's translation context, which is the same approach the sibling dialogs (TBlockProp, TSizeF, TAbout) are taking. That route is simpler here than QCoreApplication::translate. That call is only needed where text comes from a free function, as in the SizeGroup helper.

The object names such as "AlignF", "RadioGroup1" and "RadioGroup2" must stay QStringLiteral. They are identifiers that other code may look up, not display text. "No change", "Centers" and "Space equally" appear in both groups, and tr() dedupes them within the context, which is fine. Item order must not change, because selections are probably read back by index. A test should check that, with no translator installed, the dialog still shows the same English captions and items in the same order, and that the object names are unchanged.